When a whole row is scanned in place without being split into tokens first, the float scanner can accept a number that runs straight into a letter, such as "2.5d", "1D" or "3e", and stop early at the letter. The wanted behaviour is that scan_float_token rejects these as tokens, so malformed rows fail loudly rather than being read silently as wrong values.

scan_float_token takes a begin and end pointer and a reference to a double. It returns nullptr for input it refuses, and the existing parameterised rejections already cover "1f", "1e5e5", "e5" and "1e1_0". What concerns me is the in-row case, where the end pointer lies beyond the number. Once the parser has consumed a valid numeric prefix it probably reports success and hands back a pointer to the letter, and the caller then takes "2.5d" as 2.5. The fix is that after a numeric prefix the scanner checks the next character. If it is a letter, the token is refused instead of ending there. A dangling exponent like "3e" and a trailing suffix like "7.f" must also be refused, not truncated.

Overflow inputs followed by a letter, "1e400x" and "1e99999d", need the same rule. The letter check has to apply even on the out-of-range path, so an error from that path does not bypass it. "-0x1" should be refused rather than read as -0. I will pin all of these down in one test that expects nullptr from scan_float_token, with each token streamed into the failure message.